The high-quality single de-Bayer filter can go wrong on very wide mosaics. These are wide enough that a strip cannot be rendered in one pass and the image has to be split into several strips. The problem shows with or without resampling. Output produced through the tiled read path for such images should match the whole-image reference pixel for pixel. A regression test should cover wide images in both modes.

RenderRect currently picks the strip width by dividing kRingBudget by the kernel's BytesPerColumn() and subtracting twice the kernel's Reach(). When resampling is on it then scales that to (fit - 3) * 3 / 4. The problem is that each column costs more than the rings alone. It also needs a uint16_t sample row entry and three int32_t resampling sums, and the rings need a little alignment slack. So a strip sized to the budget probably asks for more than the budget holds once the image is wide enough to need several strips. I will count those extras per column and hold back 256 bytes for alignment before dividing. That is better than raising the budget, because it keeps the bound honest against what is really allocated. The floor of one column and the resample adjustment stay as they are.

For the test, I want a mosaic 2800 wide and 40 high, so it is wider than one strip. I connect the filter to an image and read it all back. Then I compare every sample against Reference for both resample false and true, and report the pixel position of any mismatch. The same image and manager are reused across both runs, with a disconnect between them.